Tape labels print entries that do not fit their frames. On a VHS face label under a back label, six entries always print, and the sixth runs past the bottom of the frame. On the 8 mm box insert, the spine band prints four titles, and the last one crosses the fold. A label should list only the entries that end inside their room. Separately, PDFs and print jobs for the catalogue lists carry no document title. They should carry one, such as "Quelto Long List", so that viewers and print queues show something meaningful.

Today the VHS face label takes a fixed number of entries. The test says so in its own name, vhsFaceLabelListsAtMostSixEntries. Below a back label the face label starts at Y0 = 40. With eleven entries, titles sit at 42, 50, 58, 66, 74 and 82. Each title carries a genre line 2 mm below it and a director line 4 mm below it, so the sixth entry's director line is at 86, set in 6-point Arial. The frame ends at 87, and that line reaches below it. The 8 mm spine band has the same flaw: four titles at 98, 102, 106 and 110 in 9-point Arial, and the fourth does not end above the fold.

The cause is probably that each area decides its entry count from a constant rather than from its height. My first instinct is to lower the cap to five and to three. But that would be the same mistake with new numbers. It would break again as soon as the start position, the font size or the line spacing changes, for example when the face label stands alone at Y0 = 15 with 9-point titles. I would rather have each area keep adding entries while the last line of the next entry still ends inside the frame or above the fold, and stop at the first one that does not. The count then follows from the geometry that the layout already knows.

The edge cases matter. When there are fewer entries than the room holds, every entry must still print in its usual place. The three-title face label should stay as it is, at 9 points with the extra 2 mm of room. The check has to use where an entry's last line ends, not where its title starts. A title at 82 looks safe, but its director line is what overflows. For the 8 mm insert, the upper panel already holds three titles at 40, 54 and 68, and the back label keeps its own 6-point titles. Only the spine band's limit changes.

The list side is a separate need. The canvas's print call should take a document title, so a PDF's metadata and a print queue entry name the list. The pdftotext test has to pass "Quelto Long List" alongside the long list. The list commands are also being reworked around previews and export, and they will need the same titles. Those belong next to the list headings, and callers need a look to make sure each one passes its title.

In the layout tests, I rename the VHS test to vhsFaceLabelListsTheEntriesThatFit and pin the face label's tops to 42, 50, 58, 66 and 74. The last title should be "Title 5" in bold 6-point Arial. "Genre 5  USA/195" should sit at (18, 76) and "Director 5   7.5" at (18, 78). A short comment should say why the sixth entry is dropped. For the 8 mm page, the tops become the back label's 16, 19 and 22, the upper panel's 40, 54 and 68, and the spine's 98, 102 and 106. The last spine title is titles[8], "Title 3" at x 17, y 106. The existing checks on the first title and on Genre 1 stay as they are.

The command tests elsewhere will cover the titled print path: a preview closed without printing prints nothing, and the message names the file the user exported or printed to.